Two of our game test programs, the README screenshot test and the corpus recording test, each define their own copy of the same picture set: the screen pictures plus the lose picture loaded from the data directory. These copies can drift apart, and each new test that needs the lose picture would need yet another one. Both tests should load these pictures from one shared place.

In this file a local struct Pictures extends ScreenPictures with a TgaImage lose, loaded from VANTOREL_DATA_DIR "/images/lose.tga" in its constructor. The file includes render/tga_image.h only for this struct. The corpus recording test has an identical definition. I am moving the definition into the shared harness header that already holds kEndPictureStands and the screenshot helpers, and naming it GamePictures so the name says which pictures it holds. That header then includes render/tga_image.h, so this file no longer needs its own include. A common base in each test file would still repeat the loading code, so a single harness type is the better fix.

Here playForPictures takes a const GamePictures&, and the test builds a const GamePictures, which still has loaded(), lose and backdrop. The existing checks that loaded() holds and that lose.bitsPerPixel() is 32 stay as they are and guard the shared loader. The recording test switches over in the same way. Since I am in that file anyway, I am also making its lost helper take an optional wait so that the LostOnAPlanet scenario can reuse it.